Converting long runs of plain ASCII between UTF-16 and UTF-8 or the code page is slower than it needs to be. The per-character loop in appendAscii runs one character at a time. The compiler cannot vectorize it because it cannot rule out that the output buffer overlaps the input text. These conversions are on a hot path, so pure-ASCII lines should convert much faster. The results must stay exactly the same.

appendAscii resizes the output string, then walks the UTF-16 text character by character. It stores each character narrowed to a char and ORs it into an accumulator. If that accumulator stays below 0x80, the line was pure ASCII and it returns true. The loop writes through a char pointer while reading from a char16_t view. The compiler probably has to assume the two may alias, so it keeps the loop scalar. I want to copy fixed blocks of 32 characters into a local array with memcpy, narrow them into a local byte array, and memcpy the bytes out. With only locals in the inner loop, there is nothing to alias, and it becomes vector code. I prefer this to annotations like restrict, which are not portable.

The length is rarely a multiple of the block size. For the last partial block I zero-pad a local copy, run the same narrowing, and copy out only n - i bytes. The zero padding cannot raise the accumulator, so the ASCII check is unchanged. The same block approach should go into the neighbouring converters, utf8ToUtf16, ansiToUtf16 and utf16ToAnsi, and that file needs cstring. Tests should cover lengths of 0, 31, 32, 33 and 64. They should also put a non-ASCII character in the tail block to confirm that the accumulator still catches it.